The simulator's fault injection cannot reach the firmware-update path. An answer fault can be limited to a command code and optionally a sub-command. It cannot be limited to one log block, so a test cannot fail just the third block of a log download. There is also no way to make flash programming refuse one block, or to make a read-back differ from what was written. Tests of retry and verify logic for log download and flashing therefore cannot be written. The fault description and the received-command log should also show enough to check such tests.

Right now `Faults` holds an answer fault plus two optionals, `only_cmd_` and `only_sub_`. `take` gets the transport, the command byte and the sub byte, and it returns NONE when either filter does not match. `clear` resets fields by hand, leaving `refuse_status_` and `answer_bytes_` as they are, and `set` resets both filters. `describe` prints the kind, the count, the refuse status, the filter, the answer byte count, `slow_ms` and `unplugged`. The root of the problem is that `take` only sees two bytes of the request. That means no filter can look at byte 24, which holds the log block number. There is also nothing that ties a fault to a flash address.

For the filter, I could add a third parameter to `take` and a third optional member. That would widen the signature again the next time a field is needed. I'd rather have `take` receive the whole `Buffer` and group the three optionals in a `FaultFilter` struct with a `matches` method. `only_for` then just stores a filter, `set` resets it with `only_ = {}`, and `describe` reads `only_.cmd`, `only_.sub` and `only_.param0`. Since every member of `Faults` has a default initializer, `clear` can become `*this = Faults()`. That way any new field is reset automatically, and nobody has to remember to add it to a hand-written list.

The flash faults are a different kind of fault. They are not counted, and they stay in place until cleared, like `slow_ms` and `unplugged`. So they are public members: `flash_refuse_at` with `flash_refuse_status`, which defaults to `status::NOT_NOW`, and `flash_mismatch_at`. Both are addresses. A command hits one when the 512-byte block it targets contains that address, and `block_holds` answers that question. Written as `address >= block_address && address - block_address < BLOCK_BYTES`, it keeps the subtraction from underflowing when the address is below the block start. `describe` prints both addresses in hex, or "none", using a small `snprintf` helper. Those two lines are added after `unplugged`.

Outside this file, `carry_out` has to call the new `take(t, cmd)`. A program command whose block holds the refuse address gets refused the same way a REFUSE fault is. A read command whose block holds the mismatch address gets the byte at `DATA_AT` plus the offset inverted, and its outcome is "corrupt". The BAD_ECHO and SHORT/LONG shaping still applies only when the result is DONE. The received log line should add request bytes 24 and 26 and the flash address, so a test can see which block each exchange targeted. The header comment should say what is now injectable.

Tests should cover these cases. A filter on cmd, sub and param0 fires only for the matching block, and other commands do not use up its count. A refuse address in the middle of a block refuses only the program command for that block. An address exactly one block size above a block start is not counted as part of that block. A mismatch inverts exactly one byte, and only on a read-back. `clear` resets the flash faults. `describe` output and the log line format match what the harness parses.